When a damaged file gives a node a content size no screen could have, refreshing its preview tries to build a picture of gigabytes. Such requests should be refused and the previous preview kept, so a bad file cannot exhaust memory.

UpdateNodeBitmap builds a node's preview from the item's content size, and its section rectangle trims it. The existing test shows a section RectW of 8 giving an 8 by 16 preview. Nothing appears to bound the size first. A damaged load can probably store a ContentW such as 0x40000000, and the image is then allocated at that size. The check belongs in CreateNodeBitmap, where the picture is made, so that UpdateNodeBitmap and any other caller share it.

On an oversized request, both functions should report failure and leave Preview as it was, rather than clamping to a smaller picture that would misrepresent the node. The limit has to admit 4096 by 4096 and refuse 4096 by 4097. The test should pin that boundary from both sides. It should also check that an absurd ContentW makes UpdateNodeBitmap return false and that the preview stays 8 by 16.